The device code keeps its own private list of Direct3D 9 render-state numbers that the public header does not name, such as POINTSCALE_A, TWEENFACTOR, the CCW stencil states and BLENDFACTOR. It also has a separate hand-typed table of which render-state numbers are valid, and it sets texture-stage states 26, 27 and 28 by bare number. These copies can drift apart without anyone noticing. I want the header to name every D3D9 render state and texture-stage state by its standard D3DRS_/D3DTSS_ name, and I want one list to decide which render-state numbers are valid, so defaults and validation cannot disagree.

Right now `Is_Render_State` builds a static `std::array<bool, k_render_state_count>` once from a hard-coded `known` array of integers running from 7 up to 209. It then answers `state < DWORD(k_render_state_count) && valid[state]`. Next to it sits an anonymous enum of `RS_*` constants for the states the public header leaves unnamed. `Set_Default_States` mixes those `RS_*` names with real `D3DRS_*` ones, and in the texture-stage loop it writes `stage[26]`, `stage[27]` and `stage[28]`, with only comments saying these are COLORARG0, ALPHAARG0 and RESULTARG.

The trouble is that the same facts live in three places: the header's enum, this file's private enum, and the integer table. If someone adds a state name to the header, the table does not learn about it. If the table is edited, nothing checks it against the names. Client code also cannot write `D3DRS_POINTSCALE_A` or `D3DTSS_RESULTARG`, which are the standard names. The fix is to make the header the single authority. It should carry an X-macro list of every render state as a (name, number) pair, used to generate the `D3DRS_*` enumerators, and it should also define the three missing texture-stage names.

Here I expand that list with a small local macro that marks `v[number] = true` for each entry, and `#undef` it straight afterwards so it does not leak. I also considered keeping a literal table and just adding the names to the header. That would still leave two hand-kept lists, which is exactly the drift I want gone. With the macro, a state is valid if and only if it has a name, and the private `RS_*` enum can go. Every default then uses the `D3DRS_*` spelling, and the stage loop uses `D3DTSS_COLORARG0`, `D3DTSS_ALPHAARG0` and `D3DTSS_RESULTARG`.

The macro list has to reproduce the old numbers exactly. The holes must stay holes: 0 to 6, 10 to 13, 164, 169 and 177 are all absent today. Every number must be below `k_render_state_count`, or the lambda writes past the array. I'll check that the count covers the largest entry, 209. A static_assert in the header would probably be worth adding. Name clashes are another risk. If the system d3d9 header can ever be included alongside ours, the new enumerators would collide, so I need to look at the include paths. I also need to grep for any other users of the old `RS_*` names or the bare 26/27/28 indices.

Outside this file, the header gains the macro list, the enumerators built from it, and the three D3DTSS values, which must equal 26, 27 and 28. Anything else that kept its own copy of render-state numbers, such as state-block capture or a debug name table, is probably a candidate to switch to the same macro. That is a follow-up rather than a requirement here.

A test should run `Is_Render_State` over every value from 0 up to a bit past `k_render_state_count`. It should compare the results against the old literal list, so valid states return true and holes and out-of-range values return false. It should also check that a freshly built device reports the same defaults as before. In particular that covers POINTSCALE_A at 1.0f bits, DEBUGMONITORTOKEN at 0xBAADCAFE, POSITIONDEGREE 3, NORMALDEGREE 1, the CCW stencil defaults and BLENDFACTOR 0xFFFFFFFF. Finally, it should check that stage states 26 to 28 read back as `D3DTA_CURRENT` for every stage.